The small custom-drawn buttons in the widget kit, such as the segments of the segmented control and the theme swatches, each set up cursor and hover behaviour on their own. Each also paints its own hover tint and keyboard focus ring. These copies have drifted: hover strength, pressed tint and focus-ring styling can differ from one control to the next. I want these buttons to share one consistent base for hover, press and keyboard focus appearance. New controls should then pick up the same behaviour without copying it, and a fix in one place should reach all of them.

Right now Segment derives directly from QAbstractButton and does all of this itself. In its constructor it sets a pointing-hand cursor and WA_Hover. When it paints, it tints the unchecked face with textPrimary at 0.06 alpha on hover and 0.12 when down. It then draws a 2px accent focus ring, but only when it has focus and the window has WA_KeyboardFocusChange. ThemeSwatch is another QAbstractButton subclass that probably repeats some of the same setup. None of it is specific to segments, so it belongs in a shared base. I'm introducing PlainButton in the kit. It owns the cursor and hover attribute and exposes isHovered(), hoverTint() and paintFocusRing(path).

I'm choosing a base class over free helper functions because the constructor state (cursor, WA_Hover) has to be set for every instance anyway. A subclass also lets paint code read hover state through one accessor instead of each widget calling underMouse() directly. paintFocusRing takes a path, so each control still decides its own shape. Segment keeps passing the half-pixel-inset continuous rounded rect with segmentRadius. The checked appearance, text colour and font stay in Segment. So does setFocusPolicy(Qt::StrongFocus), because focusability may legitimately differ per control.

ThemeSwatch switches its base to PlainButton as well. Its paint code still needs a look for duplicated hover and focus logic. While I'm tidying the kit, SymbolButton moves from the conversation folder into ui/kit, and its includes in ChatHeaderView-related and ComposerZoneView code get updated. A test should check several things. A Segment shows a pointing-hand cursor and receives hover events. An unchecked segment gets the hover tint while hovered or down, and a checked one does not. The focus ring appears only for keyboard-driven focus, not after a mouse click. I also need to confirm hoverTint() still distinguishes pressed from hovered, or decide that it is fine if it no longer does.